Some lines in the inertia bound tests run past the column limit the project's formatter enforces. These are the loops that add the 2.4:1 block-edge cases, the nested ternary that names the field in the trace message, and the loop that counts quiet and busy blocks. The formatter's check flags these lines, and they differ from the rest of the test sources, which are being brought into line with the same style. I want the file reformatted so it passes the formatter cleanly. Nothing the tests check or do should change.

The test file for the inertia bound has several statements written on a single line that goes past the line-length limit the rest of the sources follow. Two for loops push the 2.4:1 cases with their bodies on the same line as the header. The SCOPED_TRACE builds its label with a nested ternary that picks ", spots", ", lone texels" or ", noise" depending on which field pointer is current. In the quiet-block test, a loop steps through the bound readback four floats at a time and increments quietBlocks or busyBlocks inline. None of these is wrong, but the formatter would rewrite every one of them, so the file does not pass a format check.

The sibling test files are being brought to the same style: long statements wrapped after the assignment or between arguments, struct initialiser tables reflowed, comments rewrapped, includes sorted. So I apply the formatter's own output here and do not hand-wrap in some other shape. The loop bodies drop onto their own indented lines without braces. The ternary chain breaks one condition per line with the colons aligned, which is how the formatter lays out nested conditionals. I don't rewrite the ternary as an if chain or a lookup, even though that might read better. That would be a semantic edit hiding inside a formatting change, and it is harder to review.

The edge cases are purely about meaning. The loop bounds stay the same: heights 197 through 203 inclusive, widths 238, 239, 241 and 242. The case fields stay "480, h, 240, 100" and "480, 200, w, 100". The stride of 4 and the comparison against kiv::kQuietBelow must not move either. Because the loops have no braces, the body must remain the single statement it was. The ternary's grouping must stay right-associative so that each field still maps to the same label.

No test has to change, and none can pin this down beyond the existing ones. The tests should still build and report the same cases and trace labels. A run of the formatter in check mode over the file should then come back clean.